The two export paths, the synchronous one that streams query rows into a file and the one that runs the export on a worker, each carry their own copy of the same save logic. That logic writes into a part file next to the chosen path, keeps the progress dialog up while writing, reports failures, and hands the part over only when it is complete. Because the copies can drift, a fix to the error wording or to when the progress dialog goes away has to be made twice. I want one shared implementation that both paths use, with what the user sees left exactly as it is now.

Today exportToPath and exportOnWorker open with nearly the same lines. Each calls partFor with a leftovers vector and returns false if it gets no part. Each sets up an optional Progress and a failed lambda that resets the progress and then shows "Не удалось записать файл %1: %2\nФайл не записан." Each opens a QFile on the part's path with a fileError helper that passes errorString through store::systemErrorText, and then places the "Сохранение" progress dialog. They also end the same way: close the file, check its error, call part->handOver() under a catch for store::Error, reset the progress, and call tellWritten. Only the middle differs. One streams through DeviceBuffer and exportRows under a ReadMoment, the other calls runOnWorker.

The repeated code is a lifecycle with its own state: the part, the leftovers, the file and the progress, plus the rule that the progress goes away before any message box so the box is never covered by a dialog frozen at its last value. I plan to put that state in a small class in the anonymous namespace, PartFileSave. It gets begin(), accessors for the progress and the file, failWriting(why), and finish(rows). I'm choosing a class over a shared helper that takes a callback for the middle part. The two middles handle failure differently: one catches ExportStopped and store::Error and checks cancelled(), the other reads a WorkOutcome. A callback would have to squeeze both into one return shape. With a class, each caller keeps its own control flow and only the shared edges move.

I need to be careful about member order. part_ is built in the constructor's initializer list through partFor, which fills leftovers_ by reference. That means leftovers_ has to be declared before part_. progress_ has to be declared before file_ so that at destruction the file closes first and the progress dialog after it. More important, the object as a whole must go out of scope without handOver on the early return paths: ExportStopped, cancellation, and outcome.stopped. I'm assuming PartPath's destructor removes an unhanded part, which the existing comment "the part goes with it" suggests. I should check that. If begin() fails because partFor gave nothing, it returns false with no message of its own, the same as today, since partFor probably tells the user already. If file.open fails, the failure goes through fail() with the file's error.

failWriting keeps the current rule: prefer the file's own error when it has one, and otherwise use the reason the caller supplies. For exportToPath that reason is e.what(). For the worker it is *outcome.error. finish keeps the same order of close, error check, handOver, reset, and tellWritten. In exportToPath, progress turns into a reference taken from save.progress() instead of an optional, so the calls change from arrow to dot. The lambdas given to DeviceBuffer and exportRows capture that reference, and it stays valid because progress_ is only reset on the fail or finish paths, after the buffer has been used. Before finish closes the file, I should make sure the ostream and DeviceBuffer have flushed. That is no different from before, since the old code also closed the file while buffer was still alive.

Nothing outside these two functions should need to change. exportWithDialog and exportOnWorkerWithDialog call them as before. The includes for optional, vector and QFile are already used here.

Tests should confirm that a successful export still produces the final file with the row count reported, and that a failure to open, a write error, or a handOver error shows exactly one message that names the chosen path and leaves no final file. They should also confirm that cancelling or stopping in either path leaves neither the part nor a final file behind and shows no error box.